Starting a document capture does nothing visible. `presentCameraPage` does its bookkeeping, then drops the configuration it was given and never shows a camera page. An integrator who asks for an ID card or passport scan gets no screen at all. The capture flow has to open the new camera page full screen over the app's top view controller. That page needs the right document type and should start on the front side. The test suites share the one documents object, so they also need a way to put it back to a clean state between tests, the way the other features already reset.

Today `VorlaDocuments::presentCameraPage` takes the document type and a configuration, resets `chain_` in one branch, and then discards `configuration` with a `(void)` cast. No page is ever built or presented, so the flow ends silently. The constructor only sets `ourScanConfiguration_`. Nothing in it makes sure the document scenes are known to the storyboard, which the page has to come from.

I'll register the document scenes in the constructor via `registerDocumentScenes()`, so the storyboard can instantiate `NewCameraViewController` under `kNewCameraSceneIdentifier` from `kVorlaStoryboardName`. The documents object is a shared instance, so registration probably runs once. Whether registering twice is harmless still needs a check in the scene registry. If instantiation returns null I return quietly rather than crash. The page is set to full-screen presentation. Its `documentType` is `id` when the type name is `idCard` and `passport` otherwise, which means every non-ID-card type is treated as a passport. I also pass the full `docTypeID`, start at the front side, hand over `baseVC()`, set `shared_from_this()` as its delegate, and forward the configuration. It is presented only if `topRootViewController()` returns something. `shared_from_this` requires the object to be owned by a shared_ptr. `documentsCheck` returns one, but that is worth keeping in mind.

Once the object starts holding pages, its state leaks between tests that share it. I'll add `resetForTesting`, which takes the mutex and clears the delegate, image IDs, captured images, current type and base VC, and zeroes `chain_`. The header gets the declaration, and the test helper `resetFeatures` calls it in place of the placeholder comment. Tests should pin down three things: presenting a capture shows a full-screen camera page with the matching document type, the front side, and the given configuration; a passport maps to `passport`; and after `resetForTesting` the delegate and base VC are gone.